The title screen's status line and the play scene's time text share one string. When a game ends, the game thread may still write its time text after the return to the title, so the title can show a stale game time instead of the best time. The title needs its own status line, and it must stay on the best time whatever the game thread does.

Today Screen keeps a single status string. The dialog sets the best-time text through SetStatusText, and the game thread writes the running time through the same setter, which may be called from any thread. DrawStatusText reads GetStatusText in both scenes: at the top-left during play, and under the Exit button on the title. If the game thread writes after the title is back up, its time text replaces the best time there. I could try to order the writes, but the title text is set once at dialog init and never rewritten, so one late write is enough to lose it for good.

I will give the title its own string, titleStatusText. It is set from the GUI thread and read only in the title branch of DrawStatusText and through GetTitleStatusText. The play branch keeps using GetStatusText. ResetScreen clears the new string along with titleText. The dialog's init and the test layout helper switch from SetStatusText to SetTitleStatusText, and the layout test checks GetTitleStatusText for "ベストタイム:0.0秒". A test should pin down that a status text written while the title shows does not change the title's line.